The registry implementation on SQLite is long, and there is no overview of how it is organised. Its section dividers also stop one dash short of the width used in the other sources being tidied. The long stretch of helpers that walk, create, delete, read and write keys and values by path sits under the "Handles" heading, which is misleading. A reader opening the file should see at the top what each part covers, find every helper under a heading that fits it, and find dividers that match the rest of the project. Behaviour must not change.

The file is split by comment dividers: Text, The database, Handles, Keys, Values and Stores. Nothing at the top says what the file is or what the parts are. The Handles section begins with the kRootBit constant and the handle table and runs through ReadKey. After ReadKey it carries on, with no break, into the functions that walk names below a row, creating missing keys when create is set, and on to the enumerate helpers such as EnumerateValueAt. That group is a different concern: keys and values addressed by path. Leaving it under Handles makes it hard to find and sends readers to the wrong place.

I will start the file with a short header. One line says what the file is: the registry on SQLite, with one database per store and every write made as a transaction. Then comes a contents list that names each section with a few words on what it holds. I am doing the same in the SDL backend, so the two headers should read alike. I will add one new divider, "Keys and values by path", just after ReadKey, so the walking and value code gets its own heading. I will not move any functions. A new file or a reorder would make later history harder to read and could upset the order of declarations inside the anonymous namespace. A comment alone leaves every definition where it is.

Each existing divider gets one more dash, so that every divider in the file ends at the same column, and the new one is built to that width. "Keys", "Values" and "Stores" already sit outside the anonymous namespace, and they stay there. The contents list groups "Keys, Values" as the calls of registry.h, because that is what those two sections are. It notes that Stores covers other stores, such as a handheld's, as well as the default one.

This is comments and whitespace only, so there is nothing new to test. The existing registry tests should still pass unchanged, and the build should give the same result. When I review, I only need to check that every heading in the contents list matches a divider in the file, in the same order.